Frames are always drawn at the game screen's fixed 1024 × 768 and then stretched to whatever the viewport shows. On a high-density display, in an enlarged window, or in full screen, the picture is resampled and looks soft. Frames should be drawn at the real device-pixel size of the 4:3 area being shown, so they stay sharp. Screenshots should still come out at 1024 × 768. When resources cannot be rebuilt after a full-screen switch, the user should see the same failure message and clean exit that a device restore gives, not an uncaught error.

Today `BuildDevice` sizes the present parameters from `GameScreenWidth` and `GameScreenHeight`, and `CreateResources` hard-codes a scale of 1.0 on every layer and on the mouse cursor. The back buffer is therefore always the game screen's size. `SetViewportSize` only remembers the window size, and it has no idea how many device pixels make up one window unit. Whatever displays the presented image has to stretch it, so at a device pixel ratio of 2 or in a big full-screen window the result is blurred.

I want the back buffer to match the pixels it is shown at. I'll keep a `renderSize_` and a `devicePixelRatio_`. `SetViewportSize` will take the ratio as a second argument, defaulting to 1.0, and will replace any ratio that is not above zero with 1.0. It still ignores empty sizes. The pixel size comes from `ViewportTargetRect(viewportSize_, fullscreen_)` times the ratio. That helper is probably the same mapping `ViewportToGame` relies on, so in full screen only the letterboxed 4:3 part counts: 1920 × 1080 gives 1440 × 1080. A new `UseRenderSize` does nothing for an empty or unchanged size. Otherwise it updates `presentParams_`, resizes the device's back buffer in place, rescales, and marks a frame as needed. Because `presentParams_` carries the new size, a later `Reset` in `TryRestoreDevice` keeps it. `BuildDevice` should start from `renderSize_` for the same reason.

I could instead keep the 1024 × 768 buffer and scale it up with better filtering, but that is still resampling and wouldn't be sharp. Recreating the device on every resize would also work, but it's heavy and would force all resources to be rebuilt. The layers already draw in game-screen units and accept a scale. So one `ApplyScale` that sets renderSize/GameScreen on each layer and the cursor is enough. It replaces the 1.0 calls in `CreateResources` and also runs after each resize. The frame-time text is drawn through the sprite, not a layer, so `DrawFrameTime` needs a matching scaling transform on the sprite, reset to identity afterwards.

Screenshots need to stay at the game screen's resolution. `SaveScreenshot` will switch the render size to 1024 × 768, invalidate, render a frame, and switch back, then save `PresentedImage()`. Without a device it just saves the last frame, as before. This means it can no longer be const. Switching back goes through `UseRenderSize`, which sets `frameNeeded_`, so the viewport gets a fresh sharp frame afterwards.

`SetFullscreen` currently calls `CreateResources` directly after the reset, so a failure there escapes as an exception. I'll move the try/catch block from `TryRestoreDevice` into a `RecreateResources` helper that shows the message and calls `Terminate()`. `TryRestoreDevice` then sets `deviceReady_` only when the reset and the rebuild both succeed. `SetFullscreen` calls `UseRenderSize(ViewportPixels())` only after a successful rebuild, since the letterboxed target differs between modes. `UpdateMouseCursor` is going away. Every caller, and the place that passes the viewport size in, still needs a look so that it supplies the widget's device pixel ratio.

The tests should pin down several things. At ratio 2.0 on a 1024 × 768 viewport, the presented image is 2048 × 1536 and the layer scale is 2.0 on both axes. A saved screenshot is 1024 × 768, and `RenderSize()` is back at 2048 × 1536 afterwards. At 1920 × 1080 in full screen, both the render size and the device back buffer are 1440 × 1080. A second test makes the text window's device reset throw while resources are rebuilt during a switch to full screen. It should expect exactly one "Failed|Cannot restore device. Exception: no memory" message, one termination, and `ResourcesReady()` false.